When the shape arena creates a new slab, it maps every page of that slab's capacity up front. A large slab that only ever receives a few small allocations still pays for all of its pages, both in memory and in the time spent mapping them. We want slab pages mapped only slightly ahead of where allocations have actually reached. The cost of mapping should follow real use rather than capacity. Batching the mapping, rather than taking a page fault on each first touch, still needs to keep most of its benefit.

Right now `arena_allocate_slab` calls `platform::prefault_memory` on a fresh slab's entire data area as soon as `vexlor_mem_alloc_fixed` returns it. The comment says why: a slab is filled from start to end, and one mapping call is cheaper than a fault per page. That reasoning holds for slabs that get filled. It does not hold for a big slab whose top stays near the start, which happens when capacity is sized generously. In that case every page past the top is mapped and resident for nothing.

I'll keep the batching but limit how far ahead of the top it reaches. Each slab records how many bytes from its start have been mapped, in a new `mapped` field. Whenever `used` passes it, I map further in fixed stretches of `kMapAheadBytes` (2 MiB), capped at the room left before `capacity`. A loop handles a single request larger than one stretch. The loop always makes progress: `used` never exceeds `capacity`, so while `used > mapped` the remaining room is non-zero. The fast path in `arena_allocate` stays cheap, since it only calls `map_ahead` when the compare shows the top has crossed the mapped mark. I'm also adding a second field, `unused`, and zeroing it on fresh slabs along with `mapped`. I'm not relying on it here.

Three places set `used`, and all of them need the check. The first is the bump in `arena_allocate`. The second is the reuse of a `following` slab after a set-back. That slab keeps its `mapped` value from earlier use, so `map_ahead` usually does nothing there, and pages mapped before are not mapped again. The third is a brand-new slab, which starts at `mapped = 0`. Whether set-back paths elsewhere should ever lower `mapped` probably needs a look. Leaving it alone seems right, because those pages stay mapped.

A test should check these points. After a small allocation in a large fresh slab, `mapped` covers `used` but stays at one stretch or less and never exceeds `capacity`. A request spanning several stretches leaves `mapped >= used`. Repeated small allocations across a stretch boundary each map exactly one more stretch. Reusing a slab after a set-back does not shrink or redo its mapping.